Today the only way to take a mod (or other content file) out of a profile is to delete it, and getting it back means finding and importing it again. Users want to switch a single file off and on from the console, keeping it on disk, and be told its new name and whether it is now enabled. Switching must never overwrite a file already sitting under the other name. Importing a file whose switched-off copy is still in the folder should be refused with a clear message, so a profile never ends up holding both an enabled and a disabled copy of the same file.

Right now `deleteFile` does all its argument checking inline. It rejects a kind that `isContentKind` does not accept, a profile the store does not know, and an empty name or one containing a slash or backslash. Then it resolves the target with `store::safeChild` under the profile's folder for that kind. A toggle operation needs exactly the same checks and resolution, so I want to lift them into a file-local helper that returns the resolved path or the failure. `deleteFile` then calls that helper instead of keeping its own copy. This keeps the two entry points from drifting apart, and I'd rather do that than duplicate the validation.

Switching a file works by renaming it between its plain name and its name with the disabled suffix. If the name ends with the suffix and is longer than the suffix alone, I strip the suffix. Otherwise I append it, so a file named only the suffix gets switched off rather than becoming an empty name. The new name also goes through `safeChild` in the same parent folder. Before renaming, I check with `symlink_status` that the source exists and is a regular file, not a folder or link; otherwise it fails with "File not found". If anything already exists at the destination, it fails with a message naming both files. The rename itself uses `base::renameSynced`. On success the function returns the new name, and the HTTP handler derives the enabled flag from whether that name ends with the suffix.

Import needs a matching guard. If `importContent` writes `foo.jar` while `foo.jar` plus the suffix already sits in the folder, the profile holds both copies, and a later toggle of either one hits the "already there" refusal. So after resolving the target, I check for the suffixed sibling with `symlink_status` and fail with a message telling the user to switch it on or delete it first. I don't check the reverse case, an enabled file already present, because the atomic write simply replaces it as before.

Outside this file, the request handler and route for toggling have to be wired up, and the suffix constant has to be reachable from that handler. Tests should cover: switching off and back on giving the original name; refusal when the destination exists, with the source left untouched; a missing source, a folder, or a link as the source; a name equal to the suffix alone; invalid kind, unknown profile, and names with separators, which go through the shared checks; deletion behaving as before; and import being refused when a disabled twin exists.